Several chart tests repeat the same boilerplate to give a graph an undo stack: each one creates a TQvUndoStack on the chart's owner and attaches it to the graph by hand. The tests should instead share one way of setting up an undo-backed chart, so each test stays short and consistent.

In the theme test, the chart gets its undo stack by constructing a TQvUndoStack owned by Chart.Owner and calling Chart.Graph->SetUndoStack. The same two lines appear in the series-range and legend tests. That is why each of these files includes undo/qvundostack.h. The shared chart fixture is gaining a NewUndoStack helper that does exactly this and returns the stack. So here I replace the pair of lines with Chart.NewUndoStack() and drop the include. The fixture header now includes the undo stack header itself, so the type stays visible wherever Stack is used.

The behaviour must not change. The stack is still owned by the same owner and attached to the graph before the right axis or any series is created. The theme test's later expectations about undo keep working unchanged, and no new assertion is needed. I could leave a local helper in each file, but that keeps the duplication the fixture is meant to remove.